The toolbar bar control describes its properties twice: once in the type-info file, as a hand-written list of names, types and help strings for the _KelvoTBBar interface, and again in the control's own dispatch members and setter code. The two lists can drift apart, so a property's published description may no longer match how the control actually behaves. The interface description should come from the control's single member definition, so that the two always agree.

Right now DefaultInterface() builds its InterfaceInfo from an inline MemberTable(). It lists Light3DColor, Shadow3DColor, BackColor, ShowLeftLines, ShowTwoLeftLines and AutoHeight, each with a type (ColorT, BooleanT, or EnumT(u"kcSizeBar")) and a bilingual help string. KelvoTBBar separately exposes a DispatchMap through Members(). So every property exists once in the type info and once in the dispatch map, and nothing links the two. The panel3d, line3d and separator type-info files follow the same pattern.

I'm replacing Members() on the class with a static Table() that returns a ControlTable<KelvoTBBar>. The type-info file then just asks KelvoTBBar::Table().Members() for its members, which means this file now needs to include the control's header. I also switch the resource_ids include from the server path to the host one. I could have kept the hand-written table and added a consistency check, but that still leaves two lists to maintain. Once the table binds fields directly, the per-property setters, probably also WriteProperties, can go, because the table can handle assignment and persistence. SetBackColor stays because it does more than store the value.

The names, types, help strings and order that the table publishes have to match what the old inline list published, AutoHeight as the kcSizeBar enum in particular. Otherwise scripts and property pages that depend on them break. A test should compare the _KelvoTBBar interface members against that expected list, and should check that reading and writing properties through dispatch still marks the control as changed and repaints it.